The real FFT wrapper moves every frame through more scalar loops and copies than it needs to. A forward transform copies the caller's time samples into the plan's own buffer before running, and splits and scales the interleaved bins one at a time. An inverse transform interleaves the bins by hand and then copies the output samples back out. This sits on the hot path of spectral processing and runs for every frame, so the extra copying and scalar work costs real time. The results must stay exactly as they are now, including the treatment of the DC and Nyquist bins and of any tail beyond the bins.

At present `transformReal` owns an FFTW plan over a private `samples` buffer and an interleaved `bins` buffer. On the forward path it copies `n` samples from the caller's buffer into `samples` and executes. It then loops over bins 0 through `half`, writing `r[k]` and `m[k]` as the bin values times `1/n`. It zeroes `m[0]` and `m[half]` and multiplies whatever lies past `half` in each output buffer by `0.5/n`. The inverse path fills `bins` by hand from `r` and `m`, with the imaginary parts at DC and Nyquist forced to zero, then executes and copies `samples` back into the caller's time buffer.

Two costs can go. The sample copies are one. FFTW offers new-array execution through `fftwf_execute_dft_r2c` and `fftwf_execute_dft_c2r`, which lets a plan run on other arrays as long as they share the alignment the plan was made with. The other cost is the scalar split and merge of interleaved bins. The project is gaining a shared set of vector kernels that the gain and spectral compressor code are moving to as well. Using the same kernels here for deinterleave-with-scale, interleave and in-place scale fits that work. Switching to FFTW's split-array guru interface would be the obvious alternative. I'm keeping the interleaved plan because FFTW's interleaved real transforms run faster, and one vector pass that splits the bins and applies the scale in the same step is cheap.

For alignment I'll add a small `usable` check on the plan that compares `fftwf_alignment_of` for the caller's pointer against that of `samples`. If they match, the plan runs straight on the caller's buffer. If not, the old copy path stays, so a misaligned buffer still works and only misses the saving. The bins always stay in the plan's own buffer, because it is interleaved and the callers' layout is not. One detail matters on the inverse path. c2r may destroy its input, and the caller's `r`/`m` are never handed to FFTW, only our `bins`, so that is harmless. Feeding the caller's time buffer to r2c is fine, because planning here already used `samples` as the real input.

On the inverse path I'll interleave all `half + 1` bins in one call and then set `bins[0][1]` and `bins[half][1]` to zero afterwards. The result matches the old loop, which took the real parts at 0 and `half` and zeroed their imaginary parts. On the forward path the scale is applied to all `half + 1` bins before `m[0]` and `m[half]` are zeroed, as before. The tail scaling needs care with lengths. `getLength()` is an int, and the tail count is only meaningful when the length exceeds `half + 1`. So each tail scale is guarded by that comparison before the difference is cast to `size_t`, otherwise an unsigned underflow would scale a huge range.

Apart from that, the file only needs the new kernels header and a reformatted anonymous namespace. The kernels themselves (`deinterleaveScaled`, `interleave`, `scale`) have to exist with these argument orders. They should probably be checked against what the other callers expect.

Tests should pin down that forward and inverse outputs match the previous scalar results bit for bit, or within the kernels' documented tolerance if they differ. They should cover both an FFTW-aligned time buffer and a deliberately offset one, so both execution paths are exercised. They should check that `m[0]` and `m[half]` are zero, and that tail elements are scaled by `0.5/n` when the buffers are longer than `half + 1` and left untouched when they are not. A round trip through forward and inverse should recover the input up to the expected scale. The separate kernel tests already sweep odd sizes and unaligned starts.